Series C exercises cannot be launched from the training shell yet. The series entry point reports C as unavailable, so it is grouped with B, E and F, and any call for it just returns the abandoned result. The Series C library is now ready. Series C should be reported as available, and launching it should run the real exercise with the learner's parameters, the same way A, D and T already work.

Right now `LinkedSeries::isAvailable` returns false for `Series::C`, which puts it with the entries whose comment says each comes with its own library. `Execute_Serie_C` is one of the "not linked yet" stubs that return `kAbandoned`. So the shell probably never offers C, and nothing calls into a real implementation. The fix follows the pattern `Execute_Serie_D` already uses. I include the C header and move `Series::C` into the group that returns true. Then I replace the stub with a forwarder to `odra::Execute_Serie_C`, which passes `parent()`, library, learner, training and source through. I need to check that the header's signature matches that argument order and that the build links the C library into this target.

I'm not building any per-series runtime check or adapter, because the other linked series just forward straight through. Once availability flips, the stub comment no longer applies to C, so its stub goes away and there is no stale `kAbandoned` path left. A test should confirm that `isAvailable(Series::C)` is true while B, E and F stay false. It should also confirm that `Execute_Serie_C` hands back whatever result the library returns rather than `kAbandoned`.